The monitor window's resize path asks for the client size in one place, builds the list and link rectangles from it, and then the face-building step asks for the client size again on its own. Nothing guarantees the two readings agree. If they differed, the face would be built for one size while its cut-outs belong to another. The face should always come from the exact size the layout used.

Today LayoutToSize reads GetClientSize() twice in one line to get W and H. It derives the list rect (3, 94, W-6, H-125) and the link rect from them, and compares m_sizeFace against a freshly built wxSize(W, H). MakeFace then calls GetClientSize() twice more, stores the result in m_sizeFace, and paints. So m_sizeFace and the image's dimensions come from a separate query, while the list and link rectangles it cuts out come from the caller's query. If those readings ever differed, the face could be cut for the wrong size. Because m_sizeFace would then hold the later value, the comparison might not trigger a rebuild on the next layout.

I'll read the size once into a wxSize in LayoutToSize and pass it to MakeFace beside the rects. MakeFace takes W and H from it and stores it in m_sizeFace, so the cached size, the image and the cut-outs always agree. I could instead have MakeFace derive the rects itself, but the caller also needs them. Passing the size keeps one source of truth. The declaration in the header changes to match, and any other MakeFace callers probably need checking. A test should resize the window and confirm m_sizeFace equals the size the rects were built from.